The test fuzz server and the simulated module each decide on their own whether a request's address is meant for the module. They repeat the same check, and the Telnet COM port byte strings are also copied between test files. The address rule should be defined once so the two cannot drift apart. The shared Telnet byte constants should also be defined in one place.

Today TFuzzServer takes the module's address from FModule.State().Address and drops a request unless its address equals that value or kUniversalAddress. TKvxSimModule::Respond applies the same comparison itself. The rule lives in two places. The device is the right owner, because "whether this request is for me" is a property of the module. So I am giving TKvxSimDevice a Hears(Address) method, and both callers will ask it instead of comparing addresses themselves.

In the fuzz server I still need the device's own address for BuildFrame, so I read it from State() at that point. Universal-address requests must still be answered with the module's real address, not the broadcast one.

The same duplication affects the Telnet constants. kWillComPort and kTakeComPort are defined in this file, kTakeComPort again elsewhere, and IAC and friends are also repeated in a few places. I am moving them into the shared test wire header, which now includes uTelnetComPort.h, and deleting the local copies. After that I need to check that every user still compiles.

A test should cover three cases: a request to the module's own address is answered, a request to the universal address is answered with the module's real address, and a request to any other address gets no reply.